The stage-clear test for the score panel only checks the final state after the score runs through 980, 1000, 1200 and 3000. A beep at the wrong score, or a clear mark that shows too early, would go unnoticed. The test should check that the beep and the mark come exactly when the stage 1 target of 1000 is reached, and not before.

Today the test in ScorePanelTest steps game.score through 980, 1000, 1200 and 3000 and calls refreshScore each time. Only after the loop does it assert that panel.LstageClear is true and that FakePlatform counts one Beep. That final check would pass even if the beep fired at 980 and the mark appeared early. It would also pass if the beep came late, at 1200 or 3000, since one beep total is all it asks for. The test title says the beep comes "once when the score reaches the target", and the check is weaker than that.

I'll keep the same score sequence. Each step gets its expected LstageClear and the expected running Beep count: false and 0 at 980, then true and 1 from 1000 on. These checks go inside the loop, and each message carries the score so a failure points to the exact step. The pinned facts are that the mark shows at the score that equals the target, not only above it, and that it stays shown afterwards. The beep count must stay at one past the crossing. The part after the loop, where the stage 3 change raises the target, stays as it is.